Controls get no notice while their window still exists before it goes away. That holds whether the control is destroyed directly or torn down because a parent goes. Controls that own a native window of their own need a last chance to act on a live window, and to clean up before destruction.

Today DestroyControl just takes a CBaseRef and calls ::DestroyWindow when the window is alive, or goes the other path otherwise. TKitControl::Teardown hides the window and then releases the children through their release pairs. By then a child's state is being dismantled. Nothing tells a control "your window is about to end" while that window is still valid. Controls that now create their own window through MakeOwnWindow need exactly that moment.

I will call WindowEnding on the control at the top of DestroyControl, before ::DestroyWindow. In Teardown I will call it on each child right after the hide, since that runs before the children's windows are destroyed. I iterate over a copy of children_ and hold a CBaseRef per child, because a handler may detach children or drop the last reference. I also pull in runtime names for CBaseRef. Whether WindowEnding can then fire twice for one control, from a parent's Teardown and again from a later DestroyControl, still needs a look. If it can, the hook must tolerate a repeat call. A test should check that WindowEnding sees a valid HWND for the control and for its children, and that removing a child inside the hook does not break the loop.